The trend-reading benchmark reports only wall-clock time for reading a log, next to `wc -l`. Reading is becoming parallel, so a slow result can no longer be read plainly. It can mean the reader is slow, or it can mean the machine was busy and the reader's threads had no cores of their own. The benchmark should also report how much CPU time the reading used and how many hardware threads the machine offers. Then a slow run on a loaded machine can be told apart from a real slowdown.

Today the benchmark times each reading run with a Stopwatch and takes the median of those wall-clock times. It prints that median with MB/s, the `wc -l` comparison, the line count and the count of bad lines. That was enough when the reading ran on one thread. Log reading is now moving to a parallel parser that splits files into chunks and hands them to workers. Its wall time now depends on how many cores are actually free. The same build can look fast on an idle box and slow under load, and the current output cannot tell which happened.

I plan to sample process CPU seconds before and after each `readSeries` call, using `bw::bench::processCpuSeconds()`, and keep those deltas the same way as the wall times. The summary line gets the median CPU seconds and `std::thread::hardware_concurrency()`. A comment will say that on cores of its own the reading takes about CPU time divided by threads. I report the machine's concurrency rather than a worker count from the parser, because the hardware count is what the comparison needs.

`hardware_concurrency` may return 0, so I clamp it with `std::max(1u, …)`. I also need `<thread>`. Process CPU also counts anything else the process does during the run. The sampling surrounds only the read, after the RSS sample, so it is probably close enough. The thresholds in `printAtLeast` and `printSummary` stay as they are. It is worth checking that `processCpuSeconds` exists in the bench helpers and sums time across all threads, or the figure will be misleading.